The model describe code still goes through the exported C-API helpers for internal work. It calls ZQCalloc and ZQFree for memory, and it calls the zq_copy.h list-copy entry points (ZQCopyNameList, ZQCopyInternalIdListWithSpare) to copy lists with room to grow. The model layer should do this with the project's own internal allocation and copy facilities. That removes its dependence on the public API surface while keeping the same copy behaviour: name lists get spare room in steps of 10 and id lists in steps of 100.

Today the describe visitors reach into the C API for plumbing. describeCountedName and describeVersion7String release strings with ZQFree. The workflow-connect schema list is allocated with ZQCalloc and filled by ZQCopyNameList, which is checked against ZQ_COPY_OK. In the ZQReferenceObj external case, copyRounded takes a pointer to ZQCopyInternalIdListWithSpare. The growth step is hidden inside those exported functions. Only a comment records it: name lists by 10, id lists by 100.

I will switch the allocations to zq::allocZeroed and zq::freeBlock. copyRounded will take a uint32_t step instead of a copy-function pointer, so the extRef groupList passes 100. The schema list copy becomes copyWithSpare with a step of 10. Passing the step keeps one template and puts the rounding rule at each call site, which is better than wrapping each exported function.

The failure path of the schema list must still free a partially built list and call v.noMemory. The early-out on !v.ok() must stay ahead of the allocation. Sibling headers need the same edits: the notify field list, enumerated limits and struct-item selections. Those headers should also drop their zq_copy.h includes. A copy-pass test should check that the list contents match, that the capacity is rounded to the next multiple of the step, and that an allocation failure leaves an empty list.